Every rendered frame currently creates and deletes a fresh GL_RGBA32F texture for the input layer and a fresh vertex array for each full-frame draw. That churn is wasteful, and it interacts badly with the multiple OpenGL contexts the host uses. The wanted outcome is for GL objects to persist across frames, kept at the layer's size and per context where needed, and no longer be made and thrown away on each render.

Right now uploadLayer calls createLinearTexture to get a new GL_RGBA32F texture of the layer's size, fills it with glTexSubImage2D and returns it. Render passes that texture to drawShapes and then deletes it. FullFrameQuad::draw generates a vertex array on every call. Textures can be shared between contexts, but vertex arrays and framebuffers cannot. So I will have the render target own one input texture, reallocated in resize only when the size or sample count changes. I will also keep a per-context ContextObjects record that holds the framebuffers and the shape and conversion vertex arrays.

uploadLayer will then take the texture as a parameter and bind it, and it will return nothing. Its header comment must state what the caller has to supply: a GL_RGBA32F texture of the layer's size. Every call site needs updating. Render will pass target.inputTexture(). A test should render consecutive frames at the same size and confirm the texture name stays the same. It should also change the layer size and confirm that the uploaded pixels still match byte for byte, with texel red holding host alpha.